The live labels during a real-time measurement can show a reading that differs in the last digit from the CSV file, the dump list, the graph cursor and the printout. The most visible case is a float just below a rounding half. Every view should show exactly what the file holds. Separately, the point-limit message is hard-coded bilingually here and should go through the shared text lookup.

Today `RealTimeMeasurement::formatValue` takes a double and hands it to `fmt::hash00`. That is a different formatting path from the one the CSV writer and the other views use. A sample such as raw 5500, which is 15.355 °C stored as a float just below the half, can therefore come out as 15.35 on the live labels while the file says 15.36. I'll change the parameter to `float` so the value isn't widened before rounding. I'll also route it through `fmt::measuredValue` with `LeadingZero::Dropped`, which matches the leading-dot style the file uses for values under one, including negatives. The CLI output gets the same formatter with `LeadingZero::Kept`. Keeping `hash00` and tweaking its rounding would leave two formatters able to drift apart again. The header declaration has to change to `float` too, and every caller needs a look.

In `reachLimit` the message is picked inline by checking `m_app.Texts.language()`. I'll replace that with `says(...)` on the English text, as the CSV reader's messages are being switched. The `%1` argument and the order of `endSeries` and the prompt stay the same. A test should sweep every raw count in both the 60 and 2 modes. It should assert that the list, row readout, cursor readout, paper rows and live formatting all equal the CSV text.